A computer opponent's speech balloon should fade while that seat waits for its next turn, after the other seats have played for a while, and not hang on until its own turn comes back. Nothing currently checks this, so a regression could slip through unnoticed.

SeatStep now routes Swallow, Wolf and Tiger through Computers(). The current seat gets TurnStep and every other computer seat gets IdleStep. Fading a balloon off-turn is probably IdleStep's job, since it is the only thing that runs for a waiting seat. The existing test covers how a turn opens and that the choice falls on the hundred-and-first pass, but nothing covers a waiting seat. Moving the opponent calls behind the ComputerPlayers interface is exactly the kind of change that could quietly drop that idle behaviour.

I'll seat Swallow and Wolf with two empty seats and run a full Play(). A per-pass hook watches table.balloonShown for seats 0 and 1 and counts each time a balloon goes from shown to hidden while that seat is not game.currentSeat. It only counts during GamePhase::Running, so clearing at game end doesn't register. A fade on the seat's own turn also doesn't count. I assert the count is above zero rather than matching a pass number, so the test doesn't depend on exact timing. Afterwards I clear the hook with nullptr so later tests in the fixture are unaffected.